Long transfers such as a firmware update or a DEMO write cannot be cancelled by the person. Add a Cancel button beside each of them. When the person presses Cancel, tell them the operation was cancelled. Stopping because the window is closing must stay silent.

OperationRunner can stop a running operation only through requestStop, which sets the atomic stop_. The worker reads that flag at its next wait and ends with a Stopped outcome. requestStop serves the window's closing today, so a Stopped result says nothing about why the operation ended. If the firmware and DEMO pages showed a "cancelled" message on every Stopped outcome, it would also appear while the window is closing, and that must not happen. I considered giving each page its own flag. Keeping the reason on the runner is simpler, because it already owns the stop state and the worker already reaches it.

I will add a second atomic, cancelled_, and a cancel() that sets it and then calls requestStop. An accessor, cancelled(), can be read from the worker thread. run() must clear cancelled_ alongside stop_, so a Cancel from one operation does not carry into the next one. The pages' Cancel buttons then call cancel(). Their operation lambdas show the message only when the outcome is Stopped and cancelled() is true. A test should check three things: the Cancel message appears after cancel(), it does not appear after a close-driven stop, and cancelled() reads false after a new run starts.